Over the Unix socket, a client only learns about messages from the simulator by sending a dispatch request and waiting for the reply. Every dispatch costs a full round trip, even when nothing is waiting, and a busy client pays that cost on every poll. The simulator should push messages to socket clients as soon as they start waiting. A client's dispatch should then take what has already arrived, without waiting, and should ask the simulator nothing when nothing is there. A client that stops reading must never block the simulator, and messages must still reach the client before the reply to the request that caused them.

Today the socket side is strictly request–reply. `SocketSession::Exchange` writes one frame with `WriteFrame` and reads exactly one back with `ReadFrame`. `SocketServer::Serve` loops: it reads a request, hands it to the session's `Exchange` and writes the reply. Nothing ever reaches the client unless it asks, so message delivery depends entirely on dispatch requests. That is the cost I want gone.

Once the server can send unprompted, the client has to tell a reply from a pushed message. I'll put a kind byte in front of the payload of every server-to-client frame, carried by a new `AppendFrame`. Requests from the client keep the old framing, since the server still reads them with `ReadFrame`. On the client, one growing input buffer replaces the per-frame reads. `NextFrame` cuts whole frames out of it. It treats a length of 0 or above `kMaxFrameBytes` as a broken stream, because a zero-length frame cannot carry the kind byte. `Read` compacts the buffer when less than a quarter chunk is free, doubles it when compacting is not enough, and can avoid waiting through `MSG_DONTWAIT`. `Exchange` now loops until it sees a Reply and parks any Message frames in `arrived_`. The new `Receive` hands those over first, then drains whatever the socket holds without waiting. It reports false only on close, so messages gathered before the close still reach the caller. The frame data pointers stay valid only until the next `Read`, which may move the buffer, so each frame is copied out right away.

On the server, I considered a second writer thread per connection, but one serving thread that polls both the socket and an eventfd is simpler. The session's `SetWake` callback writes to that eventfd, which is why `Connection` becomes a shared struct holding the fd, wake fd, a mutex, the session pointer and a pending byte buffer. All writing goes through `Send`. Under the connection mutex it pulls messages with `session->Receive`, appends them, then the reply if there is one, and sends without blocking. Messages therefore always precede the reply they belong with. Bytes the socket refuses stay in `pending`, and the serving thread adds POLLOUT while anything is pending. When `SendWaiting` runs `Send` from another thread and leaves bytes behind, it wakes the serving thread so that thread starts watching POLLOUT. A client that stops reading costs memory on its own connection, but no thread ever blocks on it.

Teardown needs care. `Serve` clears `c.session` under the connection mutex before resetting the session, so a concurrent `SendWaiting` that still holds the shared pointer sees null and returns instead of calling into a dead session. The wake fd is closed only after the session is reset, so no wake can hit a closed or reused descriptor. `Stop` now shuts down through `connections_`.

Sessions that do not override `Receive`, such as in-process ones, get a default that sends a Dispatch request and parses an HRESULT, a count and blocks. It returns true even when parsing fails, since the exchange itself succeeded. The header needs `Receive`, `SetWake`, `SendWaiting` and the `Connection` struct. The simulator should probably call the wake callback when an outbox goes from empty to non-empty, and call `SendWaiting` before answering the request that queued socket messages. The client module should keep its messages locally and skip the simulator when nothing is waiting. All of that still needs checking on the other side.

Tests should pin down the following. Messages queued while a request is handled arrive before its reply. Messages that arrive during an `Exchange` come out of the next `Receive`. `Receive` returns promptly when nothing is waiting. A client that never reads does not stall the simulator, and its backlog is delivered once it starts reading again. A malformed length closes the session. Disconnecting while `SendWaiting` runs on another thread neither crashes nor hangs.